Pastes only recognise the program's own clipboard and primary-selection offers because constructing a text view quietly registers a global reader. Line fields and their tests therefore depend on a text view having been built first. Every paste path, line fields included, should be told explicitly how to read the program's own offers.

Today the TextViewEditing constructor calls ClipboardText::setOwnOfferReader with a file-local function that casts the QMimeData to PrimarySelectionOffer and returns textToPaste. Line fields pasting through LineFieldPaste rely on that side effect. A paste that runs before any view exists, or a test that installs LineFieldPaste on its own, reads our own offer as if it came from another program. I am moving the reader to a public static on PrimarySelectionOffer. ClipboardText::paste, LineFieldPaste::paste and LineFieldPaste::install will take it as an argument rather than reading a global that a constructor set. Passing it in, rather than setting the global earlier at start-up, makes the dependency visible at every call site. It also keeps the tests free of hidden ordering. The global setter probably goes away entirely, which still needs a look.

Every caller has to change: start-up, the menu's Paste command for a focused QLineEdit, and each test that installs LineFieldPaste. Here those are lineField, dropText and compoundText. The tests should still show that a line field pastes our own offer's text, and that foreign data still goes through the decoding path.